Common event states are created for every id from 1 up to the last common event's id. A database whose ids have gaps, or one with a huge id, gets states for ids it does not have, and perhaps billions of them. There should be exactly one state per common event in the database, each keyed by that event's id.

Right now `EnsureItems` asks `DatabaseCommonEventCount` for the id of the last common event in the database, then calls `Need(id)` for every id from 1 to that number. That treats the last id as if it were the count. If the ids are sparse, we create phantom states for missing ids. If someone adds id 2147483647, the loop tries to make about two billion states. I'll walk `LcfCommonEvent`'s items by index instead and call `Need(record->Id)` for each non-null record. I'll return early when there's no database, so that case still yields no states. Then the helper has no callers and can go.

The header comments for `ResetStates` and `LoadStates` say "items 1 to N". They need to say "one item per common event with its id". The test should add a record with id 2147483647 and check that exactly one extra state appears with that id. It should also check that `ItemById(100)` stays null.